The command-line host's paced render is too crude to stand in for a live host. It only sleeps until each block's audio time, as if one call equalled one device buffer with nothing buffered ahead. It cannot model a device whose periods span several calls, a cushion of buffers rendered ahead, a single stall that is then caught up, or a device clock that runs fast. It also cannot report whether an audio call blocked or the device ran dry.

Program-change tests need all of this. They also need three more controls: declaring a larger maximum block than the one used, timing notes from a cue the test chooses, and stopping the render when a condition holds.

Today `render` starts the plug-in with `maxBlock`. In paced mode it sleeps until `pos / sampleRate` of wall time before each block. MIDI is timed from frame zero and sent through `effProcessEvents` before the buffers are prepared. Nothing is measured except the blocks, the events sent and the output. A late call therefore just puts the next sleep targets into the past. Nothing records that a real device would have run dry, or that the plug-in waited inside a call. A test of "no audio call waits for a preset read" has nothing to check.

I want pacing to follow a device rather than a sample counter. The device has its own clock, with a rate of `1 + ppm·1e-6` against the steady clock. A period is `callsPerPeriod` calls of `maxBlock` frames. The device lets the host render period p once period `p - cushion + 1` begins, so `mayRender` is `(p - cushion + 1)·periodSeconds`. I sleep only at a period's first call, because the calls inside a period run back to back, as a callback that fills one device buffer in several pieces does.

The stall fires once, at the first period whose `mayRender` reaches `stallAt`. It sleeps `stallSeconds` and then `sleep_until` that period's `mayRender`, which by then has usually passed. The host then renders the missed periods without waiting, which is the catch-up the tests want. After each period, or after the last partial one at `pos >= total`, I compare the device's time with the period's deadline, `(p + 1)·periodSeconds`. Any lateness counts toward `underruns` and `worstUnderrun`. The `cushion`, `callsPerPeriod` and `ppm` settings then decide whether a late render costs audio.

To see whether the plug-in blocks, I time each call. I move the `effProcessEvents` dispatch after the buffers are zeroed, so that the timed span starts just before it and covers both the events and `process`/`processReplacing`. That span feeds `longestCall`. It also feeds `callsOverBlock` when it exceeds `n / sampleRate`, the audio length of that block. Another way would be to time only the process call, but a plug-in may do its work in the event dispatch, and the event handling is part of the call the device waits on.

The `cue` predicate holds all MIDI until it first returns true for a block position. It is checked after `beforeBlock`, so a test can change state there and have the cue see it. That position becomes `result.cueFrame`, and every message's frame is offset by it, so notes are timed from the moment the test chose, for example the end of a save. Without a cue, `cued` starts true and `cueFrame` should keep its default, presumably zero, which I still need to confirm in the result type. `endWhen` stops the loop before a block once its condition holds, so a render can end when the plug-in reports it is done instead of at a fixed length. `declaredBlock`, when positive, is what `start` declares, while calls stay at `maxBlock` or random sizes. This covers renderers that declare a block larger than the one they call with.

The options and result structs need the new fields, and the `<chrono>` and `<thread>` includes must be checked. Tests should check several things. With a generous cushion, a plug-in that never waits gives zero `underruns`. A stall with no cushion to cover it is counted. `cueFrame` moves notes by exactly that frame. `endWhen` stops the render early. `start` sees `declaredBlock`.